When the scheduled archive time is changed with `zelctl schedule set ScheduledTime …` while the systemd user timer is installed, the timer keeps firing at the old time of day. The user has to reinstall it by hand, and they will probably not know to. An installed timer should follow a new ScheduledTime on its own. If that cannot be done, the command should say so and exit with the same failure codes that install-timer uses.

Today ScheduleCommand::InstallTimer does everything inline. It builds a CSystemdTimer from the time of day and passes on XDG_CONFIG_HOME and XDG_DATA_HOME when they are absolute paths. It writes the units to UserUnitFolder(), then runs daemon-reload and `enable --now`. Set just saves the settings, so changing ScheduledTime never touches the timer units. To fix that, Set needs the same install sequence, and copying it a second time would let the two copies drift.

I'll move the sequence into CSystemdTimer as a static Install that returns an Outcome. kDone means everything worked. kFailed means the units could not be written. kNotEnabled means the units are written but systemctl refused them. A message string carries the text for either failure. I'll add Installed(), which checks whether the timer unit exists in the user unit folder, so that Set only rewrites a timer the user already asked for. After a successful save with key ScheduledTime, Set calls Install with ThisProgram() and maps the outcome to kExitFailure or kExitNotEnabled, the same way InstallTimer does. InstallTimer keeps its own handling: the warning when the schedule is not enabled, the empty-program check and printing the unit paths. For its closing message it builds a throwaway CSystemdTimer to format the time, since it no longer holds the instance. For symmetry I'll add Uninstall. It does nothing when neither unit exists, and it disables the timer before removing the units so that systemd still knows the unit when it is stopped. Whether RemoveTimer should then call Uninstall still needs a look.

The CLI test should install with ZEL_SYSTEMCTL=true, set ScheduledTime to a new time, and check that the timer file now holds an OnCalendar line with that time, before remove-timer cleans up.